Game code has no way to find out how much time passed between frames. The system component exposes the frame count, but not the elapsed time. Scripts and systems need a per-frame delta in seconds, exposed as System::DeltaTime(), so movement and animation run at the same speed at any frame rate. It should measure the frame as the player sees it, including the wait for the display.

Right now CSystem::update ticks the profiler and increments m_frameCount, and frameCount() is the only timing-related query on IVoxilSystem. I'll add a pure virtual deltaTime() to the interface, and CSystem will return a cached m_deltaTime. A private measureFrameTime() runs right after the profiler tick in update, which is after the frame has been presented, so each interval includes the display wait. I use std::chrono::steady_clock because it is monotonic, so wall-clock adjustments can't make a delta negative. The previous timestamp lives in a std::optional. On the first update there is no earlier point, so that update only records the time and the delta stays 0.0. The alternative would be to start at construction time, but that would count start-up time as a huge first frame.

The free function System::DeltaTime() returns 0.0 when there is no system object. The Profiler free functions next to it follow the same null-guard style. Any other implementers of IVoxilSystem, such as test mocks, probably need the new override. Tests should check three things: the delta is 0.0 before and on the first update, it is positive and roughly the sleep length between two updates, and the free function is safe with no system.